Several test and benchmark sources no longer match the layout the project's formatter produces. Examples are long lambda arguments, wrapped string concatenations and assertion expressions, one-line function bodies, and trailing comment alignment. Running the formatter on them yields spurious churn. This makes review diffs noisy and any format check fail. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In this test fixture, the setup assigns m_previousAuthorization from SetAuthorizationService with a lambda whose parameter list is wrapped and aligned under the opening parenthesis. ExpectConnectionMessage's EXPECT_TRUE splits the startsWith concatenation across lines. The formatter probably wants the assignment broken after the equals sign, so the call and its lambda begin on one line. It also wants the EXPECT_TRUE argument moved to a fresh line so the whole startsWith expression fits. I take the formatter's output as the reference rather than hand-tuning each spot, because otherwise the next format run would rewrite them again.

The same reflow touches the other test and benchmark sources. There, short function bodies get expanded, braced lambdas in initializer lists get re-indented, and comment padding gets collapsed. Only whitespace and line breaks move. The lambda bodies, the message text, the URL concatenation and the streamed diagnostic stay identical. The check is simply that the build still succeeds, the existing tests still pass, and a fresh formatter run reports no further changes.